The terminal window gives too little feedback about where things stand. The title tracks the upload, but the empty input line never says what to type: a new user does not know to open a port first. When an upload finishes while the user is in another window, nothing tells them. I want the empty input line to show a hint that fits the current stage, starting with how to connect. I also want the taskbar button to ask for attention when an upload ends in the background. Both the Win32 and the Qt shells should behave the same way.

Right now the main window's WM_TIMER handler runs PollTick and then ShowUploadInTitle. That function builds the title with MakeWindowTitle from shell/window_title.h and calls SetWindowTextA only when the text differs from GetWindowTextA. The reason is that every title change redraws the frame and notifies the taskbar. The title is the only feedback, and it is stateless: it is rebuilt from the session on each tick. The input line shows nothing while it is empty. Nothing reacts to an upload ending.

A hint that follows the user's progress needs memory: whether a line has been entered, when an upload started and whether it has just ended. So I am replacing the stateless title maker with a shared shell/window_state.h. Its UpdateWindowState takes a state object, the time in seconds, and whether a line was just entered. It fills both the title and the placeholder text, and returns whether an upload has just ended. The Qt window calls the same function with its own QElapsedTimer, so both shells show the same words. Win32 passes GetTickCount64() / 1000.0. Putting the logic in each shell is the alternative, but the two would drift apart.

In this file, a file-level WindowState and the new ShowTerminalState(bool lineEntered) replace ShowUploadInTitle. The title keeps its "set only when changed" check. The placeholder goes to the edit control through EM_SETCUEBANNER. That message takes UTF-16 no matter whether SendMessageA or SendMessageW sends it, so I convert with MultiByteToWideChar from CP_ACP. The text is built from command-line bytes in the locale's encoding, which the Qt side's fromLocal8Bit also assumes. The converted count cannot exceed the byte count, so a wide buffer of PlaceholderCapacity is enough. I skip sending when conversion fails. A wParam of TRUE matters here: the input line nearly always has focus, and without it the cue would hide. I cache the last sent text in ShownPlaceholder so the ticks don't resend the same banner.

When an upload has ended and GetForegroundWindow is not the main window, FlashWindowEx runs with FLASHW_ALL | FLASHW_TIMERNOFG. The button then flashes until the user brings the window forward. This matches QApplication::alert on the Qt side.

Other pieces have to follow. The Enter path in InputLineProc has to call ShowTerminalState(true) after ExecuteInputLine for both local and sent lines. So I keep the result in a local and return only after the update. commctrl.h must come after windows.h. EM_SETCUEBANNER only works with the version 6 edit control, so CreateMainWindows has to call InitCommonControlsEx with ICC_STANDARD_CLASSES. It relies on the program's manifest asking for version 6. Linking comctl32 and the manifest in the build still need a look. CreateMainWindows should also call ShowTerminalState(false) once, so the hint and title appear before the first tick. The declaration goes into main_window.h.

A test should create the windows and read the cue back with EM_GETCUEBANNER. It should expect the opening hint, "type open 1 to connect to port 1, or open 0 to find the device". That pins down three things at once: the version 6 control is in use, the initial call happens at creation, and the UTF-16 conversion is right. The test executable probably needs the same manifest. The stage transitions and the upload-ended signal are best tested on UpdateWindowState directly, since it is plain code given a time value.